In a German session, the status bar's programme panel still shows English texts such as "News on BBC1 starts in …". This happens because the text is built by joining English words around the programme and channel, so the fixed words are never translated whole. The user should see that panel, and the tray tip taken from it, in their own language ("News auf BBC1 beginnt in …"). kelbo --status and the recorder still need to read back the English text, with the same programme, channel and countdown as the shown text.

Today Timer1_Timer builds the programme panel text from programmeOnChannel() plus " starts in " plus countDown(wait), and hands that one string to setPanelText. The same string serves the user, the tray tip and anything that reads the panel back. The tray used to send the whole tip through QCoreApplication::translate, and that can only match a fixed text, never one with a name and a time in it. So the countdown line always shows in English.

I'll keep the English text as the panel's read-back value and pass a separate shown text built from whole translatable patterns, "%1 on %2" and "%1 starts in %2", with fillIn. That way a translator can reorder the parts. Translating each fragment alone is the obvious alternative, but it would freeze English word order. The failing line in showFailing and the "Failing:" status get the same treatment, and the tray tip switches to the shown text. That means shownTip stops translating and just prefixes "Kelbo: ". A name or channel containing a percent sign must pass through fillIn untouched.

This test file gets a GermanTranslator entry for each of the two StatusPanel patterns. The test drives a RecorderRig two hours before a scheduled "News" and ticks once. It pins down three things. panel() still starts with "News on " and contains " starts in 000:0". The shown text starts with "News auf " and contains " beginnt in 000:0". The countdown after " beginnt in " equals the one after " starts in ". Together these show that both texts come from the same tick.